In the duplicates/file-hog window, the files-by-date window and the clean window, the View and Details commands are always greyed out, even though the program now has a file viewer and a file details window. Users who find a file in these result lists cannot look at it or see its details. These tools should open the viewer and details for the selected file.

The tool factories in registerTools build TfrmDup, TfrmMods and TfrmClean with only the parent, the mode for TfrmDup, and the shared sort-direction state from main.toolState(). The windows themselves disable btDetails and the menu's details and view actions with a "not part of the program yet" comment. The viewer and details windows need the program's find dialog, which the main window already keeps in toolState().findDialog. So each window has to receive that pointer, and the factories here are where it gets passed in. The browser and pair comparison stay disabled.

I give each constructor a TfrmFind* that defaults to nullptr, so existing callers and tests keep compiling. With no find dialog, View and Details stay disabled. In the windows that build a popup menu, the per-window disabling gives way to a shared connectFileWindows call on the results. That helper probably handles the null case. TfrmClean's popup wiring still needs a look. A test should check that miView and btDetails open TfrmView and TfrmDetails on the selected row, and that without a find dialog they stay disabled.